Each data line currently reaches the capture observers as six separate arguments, so every observer repeats that long signature, and adding anything to a line means touching all of them. Observers should receive one line record instead. The preview's per-line work is on the hot path: copying a table line's values should cost the same for every line, whatever its length. The page the preview writes must stay byte for byte the same, including the wrapped-channel string written at the end of each segment.

Today `Preview::dataLine` takes segment, frame, line text, line number, the six values and the `LineNotes`, but uses only the frame, values and notes. I plan to take the single line record that the observer interface now passes and read `frame`, `values` and `notes` from it. The header declaration and `Report` need the same signature, and the other observers probably do too. When the table line is already written, its text minus "{" and "},\n" is copied with a `memcpy` whose length is `notes.table.size() - 4`. That variable length likely stops the compiler from turning the copy into a few fixed-width stores.

So I copy a fixed 48 bytes, `kValuesInLine`, rounded up to whole 16-byte words from the 46-byte maximum of six "-32768" and five ",\t". I still commit only `at + notes.table.size() - 4`, so the bytes past the real end are never part of the page, and the next write covers them. Reading 48 bytes from `table.data() + 1` means that buffer must hold at least 49 bytes. The comment says it holds `kMaxTableLine`, and I will check that claim where the buffer is built. A static_assert ties `1 + kValuesInLine` to `kMaxTableLine`. On the write side, `reserve` gives `1 + max(kMaxValuesText, kMaxTableLine)`, and at most one comma comes before the copy, so the room is enough.

`wrapped_` becomes a `std::vector<char>`, so `endSegment` writes it as a pointer and size, and the header member changes with it. Tests should show that the preview page is unchanged for full-width negative values, for lines with and without table text, for frames skipped by `step_`, and for the wrapped mask characters.